The link has no way to notice an adapter that takes a command and then never answers, so the library can wait on it forever. A late duplicate answer, left by a resent command, can also end the next request with stale results and data. Detect silence and drop such copies.

Today `send` only records which frame is in flight. Nothing remembers that the adapter now owes an answer. Because of that, the data link cannot watch for silence, and an answer frame arriving later cannot be matched against what is pending. I want a single record of the command type being awaited, set when the command goes out. The awaiting also starts silence supervision, with a limit built from the bus time-out plus a margin for the adapter's own resend schedule. Slave data (0x43) and the link close frame (0x51) get no answer, so they must not arm it. Every other command does.

The record has to be cleared wherever the link stops expecting anything. That means `close` and `releaseLink`, and when a master operation settles, where `settleMaster` clears it before setting the status. A stale value would otherwise cause a spurious silence failure or wrongly match a later frame. Tests should show a duplicate answer being dropped and not completing the next request. A slave start request while a block still awaits its acknowledgement should still raise the frame-tx-failed event.